Every wait for one of the robot's answer bytes is fixed at the robot's 100 ms. On a link with long latency, such as a wireless serial adapter, a download that should succeed fails. The same thing happens in our emulator tests when a busy machine pauses either side. Users need a way, through the DEDEVAV_ANSWER_WAIT_MS environment variable, to name a longer wait within sane bounds. Without a valid value the wait stays the robot's own. Tests whose robot goes silent should still run with the wait a real user has.

GetChar in the transfer protocol currently waits on the receive queue for exactly GetCharWait, 100 ms, and then throws a transfer error. No caller can lengthen it. I want the protocol to read DEDEVAV_ANSWER_WAIT_MS through a small function that the header declares next to GetCharWait. The protocol object stores the result once as a member, so a run does not read the environment per byte. A value is accepted only if it is all digits, parses cleanly with from_chars, and lies between GetCharWait and 60000 inclusive. Anything else falls back to 100 ms: unset, empty, negative, trailing text, a leading space, below 100, above 60000, or overflowing a long. The setting only lengthens the robot's wait and never shortens it, and a typo never produces a surprising wait.

The test programs that talk to the emulator will probably run with a long wait set where the tests are declared, so scheduling hiccups stop failing good downloads. The tests where the robot falls silent cannot run that way: silence stays silence, and they would only get slower. They also should exercise the user's real wait. So I add a small RAII guard in the shared test support. It sets the variable, 100 by default, and on destruction restores whatever value was there before or unsets it. I also add a FallsSilent predicate covering Silent, SilentAfterDataPackets and HangUpAfterBytes. The parameterised transfer cases, both fake-link and pty, emplace the guard only when the case falls silent. The standalone silent tests in the protocol, command-line and form suites hold one unconditionally.

A unit test should pin the parser down case by case, including the boundary values 60000 and 60001 and a too-large number. It should run under a guard so the surrounding environment comes back afterwards.